The phone file class mixes naming styles. Its data members have bare names such as link, transport, events, total and free, and these collide in a reader's eye with parameters, accessors and even the C library's free. Some public methods start lowercase and some uppercase, and the path accessor is capitalised like a type. I want the members to be clearly marked as members. I want the accessor and the move and in-memory upload calls to become pathStack(), moveObject and putData, in line with the session class. Behaviour and bytes on the wire must not change.

Right now PhoneFiles keeps its collaborators in members named link, transport, events and question. It keeps its state in pathStack, lastRefusal, maxPacket, sizeQuestionAsked, workingDirectory, total and free. Nothing marks any of them as members. Inside readMemoryFigures, the assignments "total = totalFigure" and "free = freeFigure" read like calls or globals, and free shadows the C function. PhoneSession already uses m_parts, so this class is the odd one out. The public side is uneven too. The path accessor is PathStack(), while pathLine(), takeRefusal(), uploadLayout() and readMemoryFigures() start lowercase. MoveObject and PutData are capitalised, like the older OBEX-style calls.

I want a pure rename. The member references in the constructor initialiser list, in every exchange through the transport, in every event report and in the memory figures all take an m_ prefix. That also covers the inline setters and getters in the header: setPhoneMaxPacket, phoneMaxPacket, setSizeQuestionAsked, setWorkingDirectory, totalMemory, freeMemory and refuse. The accessor becomes pathStack(), and MoveObject and PutData become moveObject and putData. I leave PutFile, DeleteObject, MakeFolder, ObexSetPath, ObexSetPathUp, RequestNextPart and GetFolderListing alone for now. Renaming every public call in one pass would touch far more callers than I want to review at once, and those names still need a look later.

The path stack is the awkward one. Once the accessor takes the name pathStack(), the member cannot keep it. The obvious consistent choice would be m_pathStack. Instead I give the member the name PathStack. The header comment says "every PathStack entry followed by a backslash", and PhoneSession::goTo says "PathStack starts with the root entry". Both comments still read correctly that way. It is a little inconsistent with the m_ members, and I accept that for now rather than rewording comments across files.

Semantics must stay identical, so the edge cases are the ones already there. enterRootAndRefresh still resets the stack to the single root entry. ObexSetPathUp still pops only on Success and only when the stack is not empty, and it still returns true. uploadLayout and moveObject still read the optional packet limit through a local limit, so a phone that announced no size still gets the default layout and no length check on moves. takeRefusal still clears the refusal with std::exchange. sendStaged still skips the size question when it was already asked. I must be careful that no lambda capture or local name now silently binds to a different thing. A likely spot is the reportBytes and reportSent lambdas, which capture by reference and use the events member.

Callers have to follow. PhoneSession::currentFolder and goTo call PathStack() several times, including inside the depth lambda and the FolderRefused path. The ObexWire tests call PathStack(), MoveObject and PutData in the make-folder, move, Cyrillic move, longest-path, path-stack and staging cases. Anything else in the project that calls these three names will stop compiling, which is the point: the compiler finds them. I should still search for stray mentions in comments or documentation.

The tests should not change in substance. The expected frames must stay byte-for-byte the same: the 0x85 folder packet, the move request with its "35 FE" path length, the Cyrillic move getting DestinationExists. The putData staging comparison against PutFile must still match both the received bytes and the event log. The path-stack test must still show Bitmap and Sub after a refused or accepted step up. If all of these pass after only renaming the calls in them, the rename changed nothing observable.